Several test files each keep their own copy of the code that runs the built ledgerly program and collects its exit code and output. The copies have drifted apart: one decodes output as UTF-8, another uses the local 8-bit encoding. All of them should run the program and read its output the same way.

Here, `ledgerly()` builds a QProcess itself. It forces `LC_ALL` and `LANG` to en_US.UTF-8 for the child and waits up to 120000 ms. If the wait times out or the process does not exit normally, it reports -1 as the exit code. Otherwise it reads stdout and stderr with `fromLocal8Bit`. The file also declares its own `Run` struct with `exitCode`, `out` and `err`. A sibling test does the same steps but decodes with `fromUtf8`. The child is told to use a UTF-8 locale, but `fromLocal8Bit` follows the locale of the test process instead. So non-ASCII output could probably be misread on a machine whose own locale is not UTF-8.

I plan to move the process handling into the shared test support as `TestSupport::runProgram`, with a `Run` that has the same three fields. Because the fields match, this file can simply alias that type instead of converting between two structs. It keeps only the environment setup and passes `LEDGERLY_EXE` through. The sibling test still needs its own line-split `Run`, so it will copy the fields across. The shared helper decodes as UTF-8, and it keeps the timeout and the -1 value for a crash or a run that never finishes. Existing assertions on output should still pass. A case with non-ASCII output would pin down the decoding.